Right now the `first` walk of a start can only be run over a whole run in one go. That does not work for streaming matches with first-successor consumption, where events are released a few at a time. There, each start's walk needs to move forward one event at a time and survive between batches. It also has to cope with older events being dropped. And the stream has to be able to tell, from the watermark, when no later event could still extend a walk, so that start can be decided without waiting for a flush. Batch results must stay exactly the same.

Today `walk_first` does everything in one call. It checks `is_start`, takes the first branch, and sets `completed` from `element_complete` and `end_anchor_allows`. Then it loops over candidates up to `run.end`, asking `role_of` for each one and restarting a local `AbsenceCursors` after every event it takes. All the state lives on the stack: the `ElementWalk`, the cursors, and the start index. A stream that wants to read on as events are released has nowhere to keep that state between batches. Re-walking every open start over all kept events on every release would bring back the quadratic cost that `AbsenceCursors` was written to avoid.

My plan is to lift that loop body into an object, `FirstWalk`, that owns the walk, the cursors and the start. Its constructor takes the first branch and restarts the cursors; if the first event is not a start, it raises `invariant_failure`. `read(candidate)` does one step of the old loop and returns whether the walk has now completed. `walk_first` then becomes a thin driver over it, so the batch path and the streaming path share one piece of code. The start-time completion check differs between them: batch includes the end anchor, while the stream only handles unanchored patterns. So I leave that to the caller through `mark_complete` rather than putting it in the constructor. `AbsenceCursors` has to move into the header, because `FirstWalk` holds one as a member.

The stream probably discards events it no longer needs, so stored indices must be able to move. `shift(count)` lowers `start_`, `walk_.last`, every path step's index, and the cursors. In the cursors, `scanned` always moves down, but a `blocker` equal to `kNoBlocker` must stay as the sentinel. This only makes sense if `count` does not go past the walk's start, and callers have to respect that.

The harder part is `deadline`: the latest timestamp at which an event could still be taken. I start from the last taken event's timestamp, which is the answer when no role is left. If the current element has reached its `min_count`, I widen to each following element's `max_elapsed` window. I stop after the first following element with a nonzero `min_count`, since a walk cannot skip past that one. If the current element is still `below_maximum`, its own window counts as well. Any candidate with no transition, no `max_elapsed`, or index 0 makes the result unbounded. So does an addition that would overflow `int64_t`, which I guard against instead of letting it wrap. `within_elapsed` caps everything: the bound is the start's timestamp plus the window, unless that addition would overflow. If the result is unbounded but a cap exists, I return the cap; otherwise I return nothing. The stream can then decide a start once the watermark passes the deadline.

Elsewhere, the stream state needs to keep a flat event vector and a list of walks per partition. It reads walks on each release, ends walks against the watermark, and rebuilds walks when restoring a snapshot. This only applies to `FirstSuccessorPerStart` consumption without an end anchor.

Tests should pin down four things. First, `walk_first` returns the same walks as before, including with anchored ends and with absences. Second, feeding events one at a time through `read` gives the same result as a batch walk. Third, `shift` preserves both behaviour and blockers. Fourth, `deadline` covers these cases: no window gives nothing; optional next elements widen the window; the `within_elapsed` cap applies; and timestamps near the maximum do not overflow.